The result-file reader keeps the per-section record count in two places: the member `allPoints` and a one-line accessor `records()` that only returns it. Callers mix the two names, sometimes in the same loop, so a reader has to check that they mean the same number. That is worst where the count is still being built up. The reader should use a single name for this count, with its meaning written where the count is declared. How files are read must not change.

Today `records()` is a const member that returns `allPoints`, and its comment says each section holds one record per point of every bar. It is used in several places: the `exceedsRest` size check with 3 * 4 bytes per record, the two `readRecords` calls in the sequential path, and the part splitting, where a cut at or past the count stops the loop and the last part runs to the count. The odd one is `readCounts`. There `firstRecords.push_back(records())` sits right before `allPoints += points.back()`. That looks like two different quantities, but it is just the running total before the current bar is added.

I'll remove the accessor and use `allPoints` everywhere. Its comment moves onto the member declaration. The other option, keeping `records()` and using it everywhere, would still leave `readCounts` writing `allPoints` next to it. It would also suggest that `records()` computes something, which it doesn't. Inlining leaves one name whose meaning sits with the data.

Each use reads the same value it read before, so behaviour does not change. In particular, `firstRecords` still gets the total before the current bar is added, because the order of push and increment stays the same. The accessor is private, so outside code probably doesn't call it, but I should search the project to be sure. No new test is needed. The existing tests for reading result files, sequential and split into parts, should pin down that record counts, extremes and incomplete-file detection all stay the same.